A tab's pick and result state is currently a set of public fields that any code, tests included, can set one at a time. That lets a tab claim to hold a result whose page it isn't showing, or carry a stale pick. The tab should guard this state itself, so that a result counts as held exactly while the tab shows its page.

Right now Tab exposes picking, picked, pickTitle, pickUrl, result, showingResult and the rest as plain members. Tests and commands write them directly, e.g. setting picking = true or picked = true, or going through the tab set's markPicked, setResult and resultShown. Because these can be set independently, nothing ties holdsResult() to the page the browser actually shows. I am moving that state behind accessors: isPicking() with startPicking()/stopPicking(), isPicked() with markPicked(title, address)/forgetPick(), and pickedTitle() and pickedAddress(). The tab will also write its own result page and hold the result once that page is written. I prefer this over keeping the fields and adding documentation, because only encapsulation makes the invariant hold.

Every reader of the old fields has to switch over. In this pick test that covers the failed-address check, the completed-pick check and the scroll-height test. These assertions still pin the same behaviour through the accessors: no pick is left running after a refusal, and a finished pick marks the tab picked. Elsewhere, tests that used to set fields now call startPicking() or markPicked(). Result setup now waits until holdsResult() is true, because writing the result page probably completes asynchronously.